The ACE library fails every file packed by ACE 2.0 that uses the delta or executable modes. It reports them as an unsupported method, even though the stream is already walked correctly and the window stays right for later solid files. Such files are common, because executables and structured data get these modes by default. They should now decode to their real contents. Only the sound and picture modes and enciphered files should still be refused per file. The messages and comments describing what cannot be decoded should say exactly that.

Today, after decoding a file, `Process` checks `decoder.UsedFilter()`. If the last file switched to a delta or executable mode, it sets `decoded` to false and reports ACE_CALLBACK_ERROR_METHOD, but leaves `chainBroken` false, so solid files after it can still be read. The decoder followed those modes but handed on the bytes from before the filter, because it never reversed the filter. The fix belongs in the decoder: it should keep the coded bytes in the window and turn them back on the way out. Delta blocks are undone lane by lane. For executable regions, the E8 (and, when the parameter asks, E9) operands are made relative again. Once the decoder does that, the special case in `Process` goes away, and the Unsupported and Uncompress branches remain as they are.

I could keep `UsedFilter` and only narrow it. But the decoder already returns Unsupported for sound and picture, and that branch already maps to ACE_CALLBACK_ERROR_METHOD. So the separate flag has nothing left to say, and I remove it together with its accessor in the header.

There is a second fault nearby. The loop that decides whether a passed-over file must still be decompressed for a solid successor only looks for `ctLz77`. A following solid file of type `ctBlocked` also builds on the window, so `neededLater` must accept both types. Otherwise, skipping a file in front of a solid ACE 2.0 file would break that file's stream. The header comment at the top of the file needs the same rewording: it should say "ACE decoder", not only 1.0, and it should describe the refusals as sound and picture modes and enciphered files. The `MethodText` string in the wrapper changes to match, and so does the fuzz target's description.

Edge cases are mostly in the decoder. A delta block can only be emitted once it is complete. A call near the end of the output must wait for its 4-byte operand. The executable mode carries across solid files, while `Reset` clears it. An invalid mode or parameter counts as Corrupt, not Unsupported.

Tests should pin the following:
- Delta and executable archives extract byte-exact with no error callback.
- A sound or picture file still gets ACE_CALLBACK_ERROR_METHOD.
- A skipped file in front of a solid `ctBlocked` file is still decompressed, so the later file extracts correctly.
- The fuzz target holds its rule that an Ok result hands on exactly the file's size.